When a window asks for a stored picture to be decoded and then moves to another patient or closes, the decoding process keeps running to the end. Its answer is no longer wanted, yet it still spends time and memory, and it may hold up the decodes that are wanted. A decode that nobody wants any more should end at once, the way Stop ends it, and be reported as stopped. A decode requested after it is already unwanted should not start a process at all.

Today `run` resets `t_last`, works out the memory limit, picks a progress function and then talks to a worker. Its poll loop waits `kWatchMs` at a time for replies. The decode ends only when an answer arrives, the memory limit is passed, the process dies or the user presses Stop. The caller that started the decode has no way to say it no longer wants the result, so a picture holder that has moved on still has to wait for the worker to finish.

I want a per-thread scope, the same shape as `QuietDecodes` and `UserWaits`. It holds a shared pointer to an atomic flag that the requesting side owns and can set from the application thread. The pointer is shared so the flag outlives the window if the window goes first. The scope saves whatever flag was already installed and puts it back when it ends, so nested scopes behave. `run` checks the flag once before any process is started, and returns with `Ended::Stopped` set in both the answer and `t_last`. It checks again after every poll wake-up, whatever poll returned. When the flag is set it marks the decode stopped and sets `weKilled`, so the worker is ended through the path Stop already uses. A relaxed load is enough, because nothing else is published through the flag. The flag is read at least once per `kWatchMs`, which bounds how long an abandoned decode can run on.

The header needs `<atomic>` and `<memory>`. Tests should cover two cases. A flag set before the decode starts should give `Stopped` and start no worker. A flag set during a long decode should end it promptly, report `Stopped`, and leave the pool usable afterwards. I also want to check that abandoning a decode does not get in the way of the next decode on the same thread.